Reading the update server's answer costs more time and peak memory than it should once the file lists are large. While converting the body to UTF-8, a full wide copy of the body is made. The UTF-8 bytes stay alive for as long as every list is being read. Each entry's name and fields are found with a separate lookup apiece. The text maps also reserve large blocks ahead of time. The answer should be read faster and with a lower peak footprint, and the parsed lists, notifications and outcomes must stay exactly as they are now.

Today `Utf8Bytes` calls `body.ToStdWstring()` and binds the result to a const reference. That is a full copy of the body. It then walks the copy in runs of 256 characters, narrowing each one into the output buffer and OR-ing the characters into an `unsigned long`. If a run shows anything at or above 0x80, it gives up and returns `body.utf8_str()`. The copy is pure overhead. The stores also go through `char*`, which may alias the string's internals, so the compiler has to reload the data pointer and size for every character. I'll read from `wc_str()` and `length()` into plain locals so the loop has nothing to reload. I'll use a fixed-width `std::uint32_t` for the accumulator, since a `wchar_t` needs no more. The fallback condition and the run size stay the same.

The second cost is lifetime. In `ReadAnswer` the `wxCharBuffer` of bytes is declared at the top, so it lives until the function returns. That means the whole UTF-8 body sits in memory while every file list is read. Moving the parse and `HasExpectedShape` into a small helper scopes the buffer to that call, so it is freed before the lists are filled and their strings can reuse the memory. The helper keeps the current behaviour: a parse failure, a wrong shape or a `std::exception` all become false, and `ReadAnswer` maps false to `AnswerNotJson` as before.

In `ReadFileList`, each entry does `entry["name"]` and then, for a newly added name, `entry[field.key]` for every field in `kEntryFields` that the setting selects. Each of those is a separate member lookup. A single walk over the entry's members, comparing each key against "name" and the field keys, finds everything at once. I'll pull out the length-and-memcmp comparison that `IsFileField` already does into a shared `KeyIs`, and rewrite `IsFileField` on top of it. The lookup results go into a small struct of pointers, with the fields indexed in the order of `kEntryFields`. Missing members point at a static null `Json::Value`, which matches what the const `operator[]` returned for a missing key, so `ReadText` sees the same input. I'll also put `added` into the field loop's condition so that a repeated name skips the loop entirely rather than testing `added` on every field. The rule that the first entry's values win is unchanged. This needs `<iterator>` for `std::size`/`std::begin` and `<cstdint>`.

Some edge cases need care. The walk only stays correct if no field key is "name", because a "name" member short-circuits with `continue`. I'll check that `kEntryFields` doesn't contain it. Iterating a member that is not an object would behave differently from `operator[]`. I think `HasExpectedShape` guarantees objects, but that still needs a look. `std::size(kEntryFields)` must be a constant expression for the array bound, which holds as long as it is a plain array.

Alongside this, `FileTextMap` switches its texts to a `std::deque`, and its `Reserve` stops reserving texts. `FileList::Reserve` no longer reserves the five maps. The deque grows without moving strings and in chunks small enough to reuse memory that a read just released. A large reserved vector would instead be pages the system has to supply up front. That pairs with freeing the bytes early, and `AtSlot` and `clear` should be checked against the deque.

Tests should pin down a few things. A body with non-ASCII text and one with only ASCII should both parse identically, including lengths that are not a multiple of 256 and a non-ASCII character in a later run. Malformed JSON, and JSON of the wrong shape, should give `AnswerNotJson`. Entries missing some fields should read empty texts. A repeated name should keep the first entry's values. With the compared-only setting, only the compared fields should be filled. The notification message for each name should be unchanged.